Drawing a picture is slower than it needs to be. DrawPicture draws a screen-facing quad with the texture's mipmapped filter, so the GPU chooses a mipmap level at every pixel even when every pixel ends up sampling the largest level anyway. When the picture is shown close to its texture's size or larger, it should be drawn the cheaper way. The output must stay pixel-for-pixel identical to what the mipmapped filter gives, and the texture's filter must be left as it was afterwards, because the same texture may be used elsewhere.

Today DrawPicture turns off depth testing, calls BeginOverlay, binds the slot's texture and draws one quad whose vertices are 2 by 1.5 half edges at z −2. It samples with whatever filter the texture carries, normally GL_LINEAR_MIPMAP_NEAREST for minification and GL_LINEAR for magnification. The quad lies flat to the screen, so the texel-to-pixel ratio is the same everywhere on it. The level that filter chooses is therefore the same for the whole picture. With nearest-level selection, level 0 is used until the ratio reaches 2^0.5. Below that the mipmapped filter and plain GL_LINEAR read exactly the same texels, and only the plain filter skips the per-pixel level choice.

My plan is to compute that ratio once, before glBegin, and switch the min filter to GL_LINEAR only when it is safely below the level boundary. After glEnd I put it back to GL_LINEAR_MIPMAP_NEAREST. I check the threshold against 1.37, about 2^0.45, so that rounding in the driver's lambda calculation cannot land on the other side of the boundary. I take the eye depth as 3.6: the vertices sit at −2 and the overlay probably adds a further −1.6 translation. I still need to confirm that against BeginOverlay. The ratio across is the texture width times the depth, divided by projection[0] times the half width times the viewport width in pixels. The ratio down is worked out the same way. I use the larger of the two.

The other option is to change filters once, when the texture is loaded. That fails because the same texture can be drawn elsewhere at other scales, and a load-time choice would also ignore the viewport size. A per-draw switch that is restored afterwards keeps every other use unchanged.

I only take this path when I can be sure the result is identical. That means the min filter is exactly GL_LINEAR_MIPMAP_NEAREST, the mag filter is GL_LINEAR, the base level is 0, and the level-0 size and the viewport are positive. The projection must also be a plain perspective with no skew, so entries 4 and 1 are 0, entry 11 is −1, entry 15 is 0, and both scales are positive. The comparison is written as a negated less-than, so a NaN ratio falls through to the normal path. Any other setup is left alone.

The test needs textures with a different tint at each level, so that sampling the wrong level shows in the output. It should cover texel-per-pixel scales that are magnified (0.45), slightly minified (1.2), and into the second and third levels (1.6, 3.1). In each case the frame from DrawPicture must exactly match the same quad drawn with the mipmapped filter, and the min filter must read back as GL_LINEAR_MIPMAP_NEAREST afterwards. Where the scale exceeds 1.5, the test should also show that plain linear filtering gives a different result, so the test really tells the levels apart.